The start-up sweep of the updater's leftover temporary folders is hidden inside the updater wiring, where it does not belong, and it relies on a default argument. It should run once at program start, explicitly on the system temporary folder, so the start-up order is clear.

Right now WireUpdater installs the update check and the update window, then calls update::RemoveLeftoverTemporaryFolders() with no argument. That leans on the header's default of QDir::tempPath(). Wiring windows and commands is one job; cleaning the disk at start-up is another, and the comment over WireUpdater has to carry a sentence about it. I'll move the call into main, just after WireWindows, and pass QDir::tempPath() explicitly. Then I'll drop the default from the declaration so every caller has to name its folder. Tests already pass their own directory. This file loses the temp_folders.h include and the extra comment sentence. main gains that include and QDir. The header comment should say the program runs the sweep once at start on the system temporary folder.

The behaviour rules stay the same. Only folders with the right name, that are real folders and not links, that belong to the current user, and whose process is gone get removed. Nothing is removed on Windows. The tests should pin two cases separately. First, another user's folder from an ended run stays, which can only be checked as the superuser. Second, a folder whose process is alive but cannot be signalled (EPERM) stays. Both cases should skip rather than fail when the conditions can't be met.